The message-queue header still declares duplicate entry points that reach for an implicit global system object. Examples are xfAllocMsg(), xfFreeMsg(m) and the argument-less queue getters, along with several calls that take no system at all: paint queuing, the non-blocking get, input waiting, posted-input taking, pumping one event, idle marks and the idle log. Every record and queue operation should instead act on an explicitly given system. That way nothing in the queue layer silently depends on a process-wide instance, and a test or second display can drive its own queues without touching shared state.

The header currently has two shapes for the basic record and queue operations. One set takes an XfSystem&: xfAllocMsg, xfFreeMsg and the posted, paint and timer queue getters. The other set has no system argument, and its implementations are one-line forwards through xf(). Several other calls have only the implicit form: xfQueuePaintMsg, xf_get_msg_now, xfWaitInputMsg, xf_take_posted_input, xf_dispatch_posted_but_input, xf_pump_one_event, xf_idle_marks and xf_idle_log. Because of these, any caller can quietly land on whichever system xf() yields instead of the one it is actually working for.

The cause is simple. The no-argument overloads exist, so they get used. Examples are xfQueuePaintMsg freeing a merged record with xfFreeMsg(m), purge freeing through the same form, and take_paints and xfPaintAllNow fetching xf_paint_queue(). I want to delete the forwarding overloads outright. Deprecating them would keep the global path alive and leave the ambiguity in place. After deletion, every call site has to say which system it means, and the compiler points at each one that doesn't.

Each caller needs a source for the system. Where a window is at hand, xf_of(window) is the natural one, and I use it in xfNewMsg, xfMergePendingPaints, xfPurgeTimerMsgs and take_paints. Where the function already receives xs, the change is just threading it through: sort_records passes it into xfQueuePaintMsg, and next_message passes it to xf_take_posted_input and xfWaitInputMsg. The private purge template gains an XfSystem& parameter so it can free through the right pool. Functions that have neither a window nor a system gain a system parameter themselves. That includes xfPumpXEvents and xfPaintAllNow, and in the menu code xf_menu_take_posted, xf_queue_event, xfSuspendCaret and xfToggleNumLock. The menu code also routes beeps through r.sys.

One edge case needs care. xfQueuePaintMsg frees the incoming record when it merges into an existing paint for the same window, so that free has to go to the system that owns the queue. Otherwise the record ends up on another system's free list. Passing xs alongside the queue pointer is a little redundant, since the queue already belongs to a system. Still, it matches how the other calls take xs and keeps the free-list ownership explicit. In xfMergePendingPaints I assume the window's system is the one the queue belongs to, which holds when callers pass that system's paint queue.

The remaining implicit-system calls in the header have to follow too. The bodies of xf_get_msg_now, xf_dispatch_posted_but_input, xf_idle_marks, xf_idle_log and xf_pump_one_event need their implementations and callers updated. Their definitions and callers are in other files, and I still need to go through them, including the tests of the sleep sequence that read xf_idle_log. Calls like xfGetMsg, xfDispatchMsg and xfTakeRepeatedMsgs keep their present signatures for now.

Tests should pin down that allocation and freeing stay within one system. A record freed via a paint merge, a timer purge or a window purge must come back from xfAllocMsg on that same system. Paint merging should still combine rectangles for a matching window and append otherwise. Pumping and idle marks on a system without a display should behave as before. If two systems can be constructed side by side, a test should queue into one and check that the other's posted, paint and timer queues stay empty.